The round progress bar has no way to say "there is no reading right now". When a sensor drops out, the caller can only leave the last value showing or push a made-up number such as 0, and in Fahrenheit even 0 turns into 32. Either way the gauge shows something that is not true. We want the gauge to be able to show "no reading": an empty ring with no sector and "--" where the number goes. It should stay that way whatever the unit, until the next value arrives. That value should then show exactly as if nothing had been missing.

Today ProgressBarRound always has a value. drawBar asks progressBarSweep for the sweep of minValue..maxValue at value and fills that sector. drawTexts converts displayValue through progressBarShownNumber for the current valueType and prints it with QString::number. Nothing in the widget can mean "absent". Any number a caller sets, 0 included, becomes a real sector and a real number, and the unit conversion can turn it into something misleading.

I'll keep the stored value as it is and add a separate boolean, valueShown, which starts true. A new slot, setNoValue, clears it and calls update(), and setValue sets it again. Overloading value with NaN is the other option the code suggests. I'm passing on it because progressBarSweep and the number conversion would each need to treat NaN specially, and a flag is clearer to read. A public hasValue() lets callers and tests ask for the state. In drawBar, when there is no value, the sweep becomes std::nullopt, so delta is 0 and only the track is drawn. In drawTexts the number becomes "--". I'll lay it out as if the shown number were 10, so the dashes take the same two-digit box and sit where digits would. Then the unit and explain rects don't shift.

The paint cache matters. paintEvent reuses the last image when PaintInputs is unchanged. Toggling only the flag leaves every other input the same, so without adding valueShown to the tuple the widget would keep showing the old sector. The bool goes at the end of the tuple type and of paintInputs(). Changing valueType while there is no value should still draw the same dashes. setCurrentValueType changes valueType, which is in the tuple, so a repaint happens, but the output is identical because the converted number is never drawn. When setValue is called again, the flag comes back with it, and the result should match a fresh bar given the same value. The header comment on the class should describe this state.

The tests should pin down several things. First, a bar with a value shows the sector, and after setNoValue hasValue() is false. The ring shows track colour at several angles and no sector colour anywhere. Second, the text pixels form a thin, wide stroke centred near numberRect's centre from progressBarTextLayout(…, 0, 10). That tells "--" apart from any digit without depending on the font. Third, switching to valueType 2 gives a pixel-identical image. Fourth, setting a value afterwards matches a reference bar rendered with that value. Finally, the existing repaints table gets a "no value" row that expects a repaint, which guards the cache key.